When a host loads the VST3 library twice and gets the same module, each load calls the module's entry and exit. Today the first exit already shuts down the library's shared notifier while another user still relies on it. On Windows exit does nothing with it. The notifier should shut down only when the last user of the module exits, on every platform.

Today exitVST3Module, except on Windows, calls sharednotifier::shutDown with a 1000 ms bound inside guardedHostCall, and there is no matching entry hook. Every exit tears the notifier down. That breaks a host that loaded the module twice and still uses the instances from the other load. The controller now goes through a controller notifier (controller_notifier.h) instead of the Windows thread timer and the run-loop timer. Because of that, the shared notifier probably matters on Windows too, and the `#ifndef _WIN32` guard around the shutdown goes.

I'll add enterVST3Module, which raises a moduleUsers count under moduleLock. exitVST3Module lowers the count and returns early while users remain. An exit without a matching entry (the count already 0) counts as the last one and still shuts down, so a host that skips the entry call still gets cleanup. The bound moves into a named constant, sharedNotifierExitBoundMs, at 1000 ms. Probably the shutDown signature now takes the milliseconds value rather than a chrono duration; I need to check the notifier header for that. The platform entry points (InitDll/ModuleEntry/bundleEntry) need to call enterVST3Module, and that wiring still needs a look.

Tests should cover three cases. Two entries then one exit must leave the notifier working. The final exit must shut it down within the bound even while a hostile handler blocks. An unmatched exit must still shut it down.